The interposing test library can pause a process right after it links a name (linkat), but not right after it creates a file inside a folder with openat. Because of that, we cannot test the exFAT move path where a placeholder claims the target name before the rename. I want a way to stop the run just after that file is created, so a test can swap another program's file into the placeholder's place and check that the file is kept.

The preload library already wraps open and open64 through Open, which picks the mode out of the variadic arguments and forwards to the real call found with dlsym(RTLD_NEXT). For pauses it has StopAfterIfAsked, driven by KESTREL_STOP_AFTER, but only the "linkat" hook is described. The exFAT move makes its placeholder with a folder-relative open. That is probably openat, and it is never intercepted, so the new test cannot stop the run at the moment the name is claimed.

I will add an OpenAt helper shaped like Open, with openat and openat64 entry points that forward under their own names, since on 64-bit systems the two are the same call reached under either name. The mode is read only when O_CREAT is set or O_TMPFILE is fully set. Reading a variadic argument that was never passed is undefined. O_TMPFILE has to be matched by its full value, because it includes the O_DIRECTORY bits. I save errno straight after the real call and restore it before returning, so the path building and the stop never disturb what the caller sees. The stop fires only on success with O_CREAT. It matches against the whole path built from the folder descriptor with Whole and an 8192-byte buffer, so a relative name in the result folder can still match text like "/样本-1/name". I will also document the new "create:TEXT" form next to "linkat".

The exFAT test should stop on create of the claimed name and replace it with a planted file. It should then check that the run exits with status 8, that the planted file survives, that the recording remains in the scan folder, and that no kestrelSort leftovers remain.